The behavioural-cascade row actions and the 3D transition checks are still stubs that only record pending calls, so on XYZ plots and 1D/2D histograms they do nothing. Pressing the cascade rows should really link a plot to the Behavioural Cascade and refresh the view. Changing transition-related settings should actually run the 3D transition check.

This header declares placeholder "pending" hooks that the test-support code counts through settings_pending_calls. Two of them, check_3d_transitions_pending(int) and behavioural_cascade_row_pending(std::string_view), stand where real behaviour is now available. The cascade code probably lives behind vis/behavioural_cascade.h and the transition check behind vis/transitions.h. So the callers change. The osphere actions and build_changed_instance call check_3d_transitions(). act_dr_marked_events calls behav_cascade_link_click with the engaged index, with Ctrl+Shift making a sub-node, and then redraws. Once no caller is left, I drop both declarations rather than keep dead stubs around. The other pending hooks, such as orientation remap and flywire, stay as they are.

The row caption also needs a look. On settings 2 and 4 it should read as the cascade link. Type 14 no longer has to be blocked in the type menu. Tests should check that the cascade link really happens and that the transition check runs. They should no longer count pending calls for these two names, and any test that still counts them needs updating.